The link tests today drive the serial link only through scripted devices, where each expected exchange is written out by hand. That means the link's handling of real controller misbehaviour is never checked against the simulated controller that the kov-sim tool uses. Examples are a reply split over several reads, a reply of the wrong length, two lines arriving in one read, a missing echo, an error reply with or without a listed key, and no reply at all. I want the link tests to also run a transaction against that simulator, with the same fault injections kov-sim offers. If the link and the simulator drift apart, a test should fail.

The existing test table for `tst_Link::transaction` feeds `CommTransaction` through a scripted device. Each row says exactly what bytes come back, and the checks cover the result code, the dialogs shown, the alarm lamp and whether the port stays open. That proves the link logic against my own expectations of the wire, but not against the controller simulator, which has its own notion of each fault. So a mismatch between the two would go unnoticed.

I want a second data-driven test that puts a `SimPortDevice` under the link and configures faults on its `ControllerSim`. The faults are given as "CODE:KIND" strings, the form kov-sim takes them in. That way a row reads like a command line someone could reproduce by hand. A small static hash maps the kind names (length, echo, error, noreply, split, twolines) to `ControllerSim::Fault` values, and I split each string on the colon with `section`. For error replies the simulator also needs an error key, so that is a column too. The key is applied only when it is non-empty.

For each row I check four things: the return of `CommTransaction("0RA", 6, {})`, the lines the simulator actually received, the messages shown through `r.dialogs`, and `CommError`. The received lines matter because they tell me whether the link sent the follow-up "0CM6" check. On a length or echo problem I expect the wire to be "0RA" then "0CM6". On a clean exchange, an error reply or no reply, I expect "0RA" alone. A split reply must still succeed, which pins down that the receiver assembles a line across reads. Two lines in one read should be reported as a length problem, just like seven characters.

The error rows pin the dialog text exactly. Key 12 should give "Error No.12" with "[Overload]". Key 99 should fall through to the "No error information in the error List" text with 909. Both leave `CommError` false, because a controller error is not a communication failure. The last row stacks a length fault with no reply to the CM check. That makes sure a silent check doesn't replace the length message or lose the error state.

On setup, I set `r.m.PortOccupy` false and point the link at the simulated line with `setDevice`. I give `TimeOutMs` 2000 so the noreply rows finish without dragging on, while a split reply still has room to arrive. This probably relies on the simulator answering through the event loop. I should look at how `SimPortDevice` delivers bytes, to confirm a 2000 ms wait is generous rather than tight. The `Length`, `NoEcho` and `Timeout` message constants are already used by the scripted rows, so I reuse them instead of restating texts.

Beyond the new include and the slot declarations, the build has to compile and link the simulator sources into this test target. I need to check the test's build file for that. The simulator's `setFault`, `setErrorKey` and `receivedLines` must be public with the signatures I use. `receivedLines` has to return something comparable to `QList<QByteArray>`.